The form constructors build every push button by hand: create the QPushButton with its caption and parent, set its object name, then set its geometry. This same three-line block repeats for Inserir, Remover and Calcular Seção, and for the matching buttons on the other forms. Each button should be created in one readable statement, and the widgets, names, captions and positions should stay exactly as they are.

In TForm2's constructor, btInserir and btRemover on the "pontos" group and btCalcularSecao on the "Seção Bruta" group are each made with new QPushButton(caption, parent), then setObjectName, then setGeometry. TForm3 and TForm4 repeat the same pattern for their Inserir/Remover pairs. The text fields already go through CriaEditRotulado, which takes the parent, object name, text and coordinates in one call, so buttons are the odd ones out. I'll add a small helper, CriaBotao(parent, objectName, caption, x, y, w, h), that returns the QPushButton*. It follows CriaEditRotulado's argument order so the calls read the same way. Its definition has to live somewhere all three forms can reach it, probably next to CriaEditRotulado. While I'm at it, the disabled QFrame panels in TForm3 and TForm4 get the same kind of helper.

I'm keeping the helper minimal. Per-button settings such as btCalcularSecao->setEnabled(false) stay at the call site rather than becoming flags, because only some buttons need them. The risk is in the details: code probably looks the buttons up by objectName, so each name has to carry over character for character. The captions, including the accented "Calcular Seção", and every geometry value must match too. A check that walks each form and compares object names, texts and geometries before and after the refactor would pin this down.